"pravik statement" parses its own outputs, mail options and help, separately from the shared report commands. It should run on the shared report driver instead: the same output rules, help and exit codes. It also needs to keep its own outputs (--show, --csv FILE and the exports) and its own way of choosing a period.

The report driver's ReportCommand knows only the shared outputs, which are --pdf, --png, --text, --print, --mail and, optionally, --xlsx. In parse, the target count adds up only those. If the statement command moved onto the driver now, --show or --csv alone would fail with "the preview needs a screen". The help would also leave those options out of the usage line and would say the period comes from the session's --year/--period/--date, but the statement takes --on, --from/--to, --quarter and --month. I could special-case the statement command inside the driver, but per-command fields keep the driver generic.

So I give ReportCommand three optional fields. The first is a callback that counts the chosen own outputs. The second is a usage fragment written as " | --show | --csv FILE". Its separators turn into commas for the error message. The third is replacement period help text, and leaving it empty keeps the shared line. Because the own outputs join the target count, the existing rule that mail can't combine with another target covers them too. Tests should pin down that --show alone passes, that no output lists the own options in the error, and that the help shows the custom period text.